The settings dialog lists which device each port name (COMn) maps to, but the list is read-only, so changing a mapping means editing the settings file by hand. Users need to pick or type a device for each port in the dialog. Only real changes should be saved, and bad devices should be refused.

Today the header exposes DeviceForPort, which resolves a COMn name to a device. Nothing in the dialog can write a mapping. Once the dialog gets an editable device field per port, it needs two things from this header. The first is a filter that keeps only the choices that actually change something. An empty entry, or one equal to what DeviceForPort already returns, must not be written; otherwise the file fills with defaults after every OK. The second is a writer for the "Ports" section, with one key per COMn. I check every entry with IsWritableIniEntry before opening the file, so an entry that cannot be stored fails the whole save and nothing is half-written. If a write fails partway, it still returns false.

A small struct pairing portName with device keeps the two functions and the dialog in agreement. The dialog also needs to refuse OK when a changed device does not exist or is not a character device. Its header forward-declares the struct. The test should cover several cases. A pty path and /dev/null get written under [Ports]. Leaving a port on its own device, or entering blank text, writes no key. Reopening the dialog shows the new devices, and pressing OK with no changes writes nothing new.